Today the program can only log on to DB2 (through ODBC) or to an embedded SQLite file. Anyone who keeps their data on a PostgreSQL server has no logon option for it. That holds in the logon window, in the saved settings, in a session file's logon section and on the command line with dbtype=PostgreSQL. We want PostgreSQL to be a first-class logon type. It should accept a database name, a libpq connection string or a URI, with optional host, port and user fields. A password must never show up in descriptions, logs or saved parameters. Lock waits should be bounded by a configurable timeout.

Logon options today are one subclass of TDBLogonOption per database type. Each is registered under its type name plus "DBLogonOption". TDB2DBLogonOption and TSqliteDBLogonOption both exist. Each loads from and saves to the registry, a session file section and command-line params, and each applies itself to a TDBConnection. The connection layer is gaining a native libpq path. UsesOdbc now treats "PostgreSQL" like "SQLite", IsNativePostgres tells the libpq path apart, and PostgresKeywords builds the libpq keywords from database, server, port, user and password. Connect runs "SET lock_timeout" from the "LockTimeout" option. What is missing is a logon option that fills these in, so I am declaring TPostgresDBLogonOption with DBType "PostgreSQL".

I will give it the fields Database, HostName, Port, UserName and LockTimeout. LockTimeout defaults to kDefaultLockTimeout, which is "60" seconds, and ApplyToConnection probably passes it through as the connection option. Database is deliberately loose: a bare name, a "host=... dbname=..." string or a "postgresql://..." URI. PostgresKeywords puts dbname first and the separate fields after it, so set fields override the text. That keeps the logon window simple while still letting power users paste a full conninfo. I am not splitting the connection text into fields, because libpq already expands it.

The awkward part is the password. Users will paste connection texts that contain "password=..." or "user:pw@host" in the URI, and the text ends up in ConnectionDesc, in the saved settings and in MaskedConnectionText, which falls back to Description. So I am adding a private TakePasswordOutOfDatabase that moves any such password into Password. After that, Database can be shown, logged and stored like any other field, and Password goes through the cipher as before. ToParams leaves the password out entirely. A batch run instead relies on PGPASSWORD or ~/.pgpass, which libpq consults when no password keyword is given. Edge cases include a URI with a user but no password, a quoted password value in a key=value string, and an empty Database with only a host. Whether Validate rejects that last case still needs deciding in the implementation.

Elsewhere, the header comments listing type names need "PostgreSQL" and TPostgresDBLogonOption added. FieldCaptions gives the logon window its order: Host, Port, Database, User, Password. The usage text gains "dbtype=PostgreSQL database=CONNINFO". The registration by class name has to pick up the new subclass, which is probably handled through LW_CLASS but should be checked.

Tests should pin down the following:
- Passwords are stripped from both key=value and URI forms, while the remaining text still connects.
- ToParams and ConnectionDesc never contain the password.
- LockTimeout defaults to "60" and round-trips through registry, file and params under the keys "Database", "Hostname", "Port", "Username" and "LockTimeout".
- The session section writes DBType "PostgreSQL".